The batch runner reads its options straight off the settings dialog's widgets: the open-folder, exit and turn-off checkboxes, the rename radio button, the simultaneous-tasks spin box, and the main window's output-folder edit. It also writes task status into the list as display words. A batch should instead follow the saved preferences in force, and each task should carry a real state the list and tests can rely on. Separately, a batch that ends with failed tasks currently reports completion with the same information icon as a clean run. It should look like a warning.

Today TBatchRunner holds a RunnerOptions struct of widget pointers: chkOpenDir, chkExit, chkTurnoff, rdbRename and an optional sedSimultaneous, where a missing spin box means one task at a time. It also reads FControls.edtOutputdir->text(), both to check that the output folder exists in tbtnStartClick and to build the batch's OutputDir. The runner therefore depends on the settings dialog having built those controls. What it actually needs is a handful of values. Task status goes through WriteStatus, which looks up the row with RowOf. It writes a string such as "Converting", "Stop" or "Paused" into the StatusText field and sets the status tip as a separate step. SetLog and SetPercent are separate calls on the model too, guarded by row checks.

The settings form is moving to a preference store that keeps the main window's edit and profile combo in step with the stored value. So I can hand the runner a const TPreferences& and read what it needs from it. OutputPath replaces the edit text in both the existence check and WithTrailingBackslash. Rename becomes the inverse of Overwrite, which matches the rename/overwrite radio pair. SimultaneousTasks is taken directly, so the null-spin-box fallback goes away. AutoTurnOff, AutoExit and AutoOpenDir replace the three checkboxes. I keep the reference rather than a copy because the comment says the runner reads preferences as the batch goes, so a change committed mid-run should still count at the end. edtOutputdir stays in RunnerControls because the edit still shows the path and takes focus when the path is wrong. RunnerOptions and the QAbstractButton and QSpinBox includes go.

For status, I replace RowOf with a single Update(task, TTaskUpdate) that forwards the batch's task id to the model's Update and returns whether the task is still there. Each event then changes the row in one call, and a task removed mid-batch is simply skipped. OnTaskStarted sets Converting and clears both tip and log at once. OnTaskProgress sends only a Percent, and only when tasks run side by side. OnTaskFinished builds one update with the shown log and Percent -1, then fills in State and StatusTip per outcome: Complete gets the saved output name, Failed gets the reason, Stopped gets an empty tip. The Stopped branch returns early, so it has to call Update itself before returning, or a stopped task would keep "Converting". WriteStatus shrinks to a state plus a cleared tip, used for Paused and Converting in SetPaused. The status string constants go.

ShowCompletion picks the Warning icon when FEngine.FailedCount() is non-zero and Information otherwise. It keeps the same title and text, because the failure count is already in the text and only the appearance was misleading. The open-folder step uses the preference path and still skips when exiting.

One edge case is a task that has left the list. The old code returned early when RowOf gave -1, and the model's Update has to do the equivalent; that probably needs a look in the model. Another is a preference path that differs from the edit's text mid-edit. The store hook on textChanged should keep them aligned, but the start check now trusts the store, not the widget.

The batch tests should compare states rather than words: Converting, Waiting and Stopped after a stop, Complete, Stopped and Waiting when stopping the second of three tasks, and all Waiting when stopping before any encoder starts. I'd also want a test that a batch with a failed task shows the Warning icon and a clean one shows Information, and that the turn-off, exit, overwrite and simultaneous settings are read from preferences.